The two `append_action_resources` declarations in this header, and several spots in the related tests and the resource-building source, are laid out in ways the project's formatter would not produce. Some lines run past the column limit. Others are wrapped differently from what the style calls for. Bring them into line with the project's formatting style so the code reads consistently and formatter checks stop flagging them.

In the header, the two overloads of `append_action_resources` each sit on a single line. One takes a `DeviceSyncView` and the other a `DeviceSyncHandle`. Both lines are too long for the column limit the formatter enforces. The fix is to break each after the first parameter and align `const DeviceSyncView&` / `const DeviceSyncHandle&` under the opening parenthesis. The other declarations in the header, such as `build_app_resource_tree`, already fit and stay as they are.

The same issue shows up in the neighbouring tests and in the comment/video resource builder. There I'll reflow the same way, letting the formatter decide the layout rather than hand-tuning it. That means short loop bodies move onto one line and long calls break after the `=`. This is purely whitespace, so the signatures, overload resolution and behaviour don't change. Nothing new needs a test; the existing tests should still pass unchanged, and a formatter check over these files should come back clean.